The game's option panel labels the tempo as "♩ =" whatever the series is, so a dotted-crotchet game or a minim game looks as though its tempo counts crotchets. The tempo row should show the note of the present level's or game's series, the way the listening screen already does.

The listening window draws its beat note with a `BeatNote` class that lives only in its own source file, inside the listening namespace, and its header forward-declares it there. The option panel needs the same drawing next to its tempo box. Copying the painter code would leave two notes that can drift apart, so I am moving the class into the shared ui namespace, in its own header. This header then forward-declares `ui::BeatNote` instead of the listening-local class and types `beatNote_` as `ui::BeatNote*`. The listening source includes the new header and constructs `ui::BeatNote`.

In the option panel the tempo caption becomes the "mot_tempo" text in a narrower 100-wide caption. It is followed by the note and a separate "=" label, and the note is updated in `refresh()` from `options_.beatNote()`. A test should open options in games of each series and check the note's beat. That includes minim game "2", which shares its code with a crotchet level.